The AVI reader tests keep a separate case for a missing clip that relies on a fixed absolute path, which assumes that path never exists on the machine running the tests. The suite is being slimmed down, so this check should join the test about which files get read and use a path under that test's own folder.

Right now MissingFileIsError53 asks LoadAviClip for "/nonexistent/anim/bell.avi" and expects a MoonrillError whose number is FileNotFound. It works, but it depends on that path being absent on whatever machine runs it. It also stands apart from OnlyARegularFileOfSensibleSizeIsRead, which already tries many paths on the loader and probably has a scratch folder (the `folder` it uses) that nothing else writes to. A missing file is simply one more case of "what does the reader refuse", so it belongs in that test, in line with the trimming across the other test files.

I add the check at the end, after ::alarm(0), so the existing timed part is not changed. I ask for folder.file("missing.avi"), a name the test never creates. I use ADD_FAILURE with a message instead of FAIL so it reads as an ordinary non-fatal check. The test must still pin down that this refusal is FileNotFound and not some other error number.